Two test files each build their own Unix-domain socket file. One file has a local makeSocket helper, and the WriteTargets test writes the same bind-and-close steps out inline. The two copies can drift apart, and each file needs its own socket headers. I want one shared way for tests to create a socket file.

This test file has a file-local makeSocket. It opens an AF_UNIX stream socket, copies the path into sun_path with room left for the terminator, asserts that bind succeeds, and closes the fd so the socket file stays on disk. The WriteTargets test in the other file repeats exactly these steps inline for its socket path. Only this code needs sys/socket.h and sys/un.h in either file. The natural home is the shared test header, which already holds readFile, TempFolder and RecordingSink in the tarsel::test namespace.

I will move makeSocket there as an inline function, together with the socket headers and unistd.h. Here I drop the local copy and those two includes, and add a using test::makeSocket so the call sites stay unchanged. The other file then calls test::makeSocket. One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the test keeps running. That is the same behaviour as the local helper has today. Existing tests should pass without any changes.